Disabling a package for a user currently also wipes its data, because the disable command sequence ends with "pm clear". Users who only want an app switched off, perhaps for a while, lose its settings and files without asking for that. A disable should keep the app's data. Erasing data should happen only when the user explicitly requests it with `disable --clear-data`. That erase line must follow the same per-SDK form and the same package-name checks as every other action line.

Today `request_builder` turns a wanted Disabled state into three lines: "pm disable-user --user 10 a.b", "am force-stop --user 10 a.b" and "pm clear --user 10 a.b". The clear is built in, so every disable erases data. The decision-table test locks that in through its `disable` expectation. I am removing the clear from that sequence and keeping the disable and force-stop. The other rows (block, hide, unblock with their own clears, uninstall, enable) should stay as they are, and the table test will confirm that.

I could add a flag to `request_builder`, but that widens a function that maps wanted state to lines, and every caller would have to pass it. Instead I am adding a separate `clear_data_line(package, user, device)` that returns an optional string. The caller appends it only when `--clear-data` is given. It has to match the existing forms: "pm clear --user N name" on SDK 21 and up, and plain "pm clear name" on SDK 20 and below, the same cut-off the enable lines use. A name that breaks the package-name rule has to produce nothing plus an error record, as `request_builder` already does for bad names. Wiring the option into the disable command and the journal, which probably tracks whether data was erased, still needs a look.

The new test should check SDK 34, 21 and 20 for "a.b". It should check that "a.b; reboot" and the single-segment "com" give nothing. Every returned line must pass `is_action_line`, and the two refusals must leave exactly two error records.